Calls from the app into script functions by path do not hold up when memory runs short. If pushing a call's arguments, or building the failure report afterwards, throws std::bad_alloc, the exception escapes the call boundary instead of being handled there. Error texts and function names also go into the debug log as they are, so a huge or unprintable string can break log lines or flood the log. The wanted outcome is that an out-of-memory failure is reported like any other script error, or with a short fixed line when even that report cannot be built, and that the caller always gets a normal failed result. Logged names and error texts should be printable and kept short.

Today call_script_path copies the name into a name_copy and runs a protected call through call_entry. When the call fails it logs and reports through log_failure and error_text. Inside call_entry, the args pusher runs within the protected call. A pusher that builds C++ values, such as a message's fields, can throw std::bad_alloc, and that exception is not Lua's memory error. The C++ exception runs through the Lua frames. Separately, error_text, log_failure and the debug lines build std::string values and copy the name. With memory short, each of those can throw too, and nothing at the boundary catches it.

For the pusher, I want the throw to become an ordinary Lua error. I catch bad_alloc around push, set a flag, and only then, outside the catch block, push the literal "not enough memory" and call lua_error. A literal pushes through lua_pushliteral, and a short text like this is probably already interned in the state. Calling lua_error from inside the catch would longjmp or throw out of an active handler, which I would rather avoid. After that the normal status path reports it the same way Lua's own allocation failures are reported.

For the report itself, wrapping each logging call in its own try would be noisy and easy to get incomplete. Instead I move the whole body into call_unguarded in the anonymous namespace and leave call_script_path as a thin guard. I need a forward declaration because the public function sits between the namespace blocks. The guard records base before the call, since the body will no longer compute its own. It also keeps the first 127 characters of the name in a fixed stack buffer via strncpy with explicit termination, because the caller's text can vanish during the call, and when bad_alloc is caught the name_copy is already destroyed. On catch, it resets the stack to base, clears *returned_true, calls the noexcept report_script_memory_error("script function", short_name), and returns failed.

For log content, error_text now delegates to script_error_text. That function makes strings printable, cuts them at log_text_limit, formats numbers, and names other types by their type. A local shown() helper passes names through printable_text with a 256 limit. It is used in every debug_log line that prints the name: the not-found line, the not-function line, the lookup-metamethod line, and log_failure's first line. log_failure still hands the raw name to report_script_error, which does its own cutting on the other side.

Edge cases to check. Base is now taken before lua_checkstack, as it was taken just after name_copy before, so the value is the same. The bad_alloc path must leave the stack exactly at base so later calls are balanced. short_name truncation must never read past a short name. A failure raised inside call_entry after the pusher still goes through the normal report. Other boundaries, such as the update bridge's down_complete and the engine's panic handler, get matching treatment in their own files, and the engine now accounts allocations against a limit.

Tests should pin down the following. A pusher that throws bad_alloc yields failed and a report whose message is "not enough memory". A report that throws bad_alloc still returns failed, leaves gettop equal to the pre-call height, sets *returned_true to false, and writes the fixed memory line. A name or error string holding newlines or control bytes comes out printable and cut in the log.